The import review names each incoming item with a title taken from one member of the item, for example the school for education or the company for experience. Today the review keeps its own list of which member names each section type. The item forms used by the editor and by blank items say the same thing in a separate list. Two lists that must agree can drift apart, and the review row would then name an item differently from the editor's header. The review should take an item's naming member from the same item form the editor uses. Its choice of detail members should stay as it is.

The review file now keeps a table called itemHeadings. Each row holds a type, the member that names the item, and the detail members shown on a second line. headingOf looks a type up in that table. itemEntry then uses the result two ways: it gets the title from heading->title through findMember and lineOf, and it loops over heading->details to build the parts. When the type is unknown, the title is empty and the loop runs over an empty vector.

The other files now publish ItemForm and itemFormOf. An ItemForm carries titleMember, which is documented as the member that names an item "its header in the editor, its row in the import review". So the title column in my table repeats that fact. I drop the column and read form->titleMember from itemFormOf(type).

I keep the detail lists here. They exist only for the review: "period" is a shorthand for start and end, and the ordering is chosen for a one-line summary, not for the editor's fields. Deriving the details from ItemForm::fields would change what the review shows, for example by adding note and highlights. I reduce the table to type plus details behind a detailsOf(type) function. It returns a reference, so an unknown type needs something to point at, and I return a static empty vector for it. That also lets the loop read cleanly without the inline ternary that built a temporary vector.

On edge cases: a type outside SECTION_TITLES gives a null form, so the title stays empty, and detailsOf returns none, so the parts stay empty. That matches the current behaviour. The title members in the old table agree with the titleMember values in the new forms for every type I can compare, so the titles should stay the same. Tests should pin the review title for each section type, including custom (leftBold) and summary (content), plus one unknown type giving an empty title and no details. The header's includes and the definition of itemFormOf live elsewhere; I should check that this file includes that header.